The preview-window test that checks an out-of-range magnification item is an internal failure swaps the process-wide internal-failure handler by hand and only restores it at the end. If the call under test throws anything other than the expected failure, the throwing handler stays installed and leaks into later tests. The handler should be restored on every exit path, in a reusable way.

Right now ItemOutsideTheMagnificationListIsAnInternalFailure calls platform::set_internal_failure_handler with a lambda that throws platform::InternalFailure, keeps the previous handler, and restores it after the try/catch. The catch only takes InternalFailure. If compose_preview throws something else, control leaves the test before the restore, and every later test in the binary runs with a handler that throws instead of the normal one. That gives confusing failures far from the cause. Hand-written save and restore is also easy to get wrong if other tests copy it.

I want a scoped guard in the test support folder: it installs the throwing handler when built and puts the previous one back when destroyed. Then cleanup follows scope. I put it in its own block around the call, so the handler is back to normal before the later checks that g_preview_drawn stays 0 and updates are enabled on preview_canvas. The test still needs platform::InternalFailure and kIndexOutOfRange. The support header probably includes platform/internal_failure.h, so the direct include can go, but I should check that. The test should still require that exactly this failure code is raised and that the preview stays untouched.